When a camera starts fine on transmit but later fails (for example it is unplugged, or it offered a stream it cannot deliver), the viewfinder pops up its own camera error box. The link still believes video is on. The user should instead get the link's usual message, once, just as when the camera fails to start. Video should count as off, and the audio should keep going.

Right now the link says "Can not start video input, Maybe not connected ?" only when StartVideo fails inside SetMicOn. A camera that fails later goes through ViewFinder::displayCameraError, which shows the camera's error text in a box of its own. videoInputOn stays true, so the link keeps treating the camera as running. My plan is a CameraFailed signal on the viewfinder. It fires only when something is connected to it; without a receiver, the old box stays as it is. The signal also sets quietCameraErrors, so repeated errors stay quiet. In the main window, where ShowVideoIn and VideoInputOn are already wired, I wire CameraFailed to a new CLiveLib::VideoInputLost slot. That slot does nothing unless videoInputOn is true; if it is, it clears the flag and emits VideoInputFailed. This keeps the report to one while the camera is on. I move the message into VideoInputFailedText so the two paths share the same wording.

Receiving the viewfinder's signal is a better fit than having the link poll the camera. The viewfinder is the part that sees the camera error. The main window test should pin down that a running camera that fails twice leads to exactly one message, with videoInputOn false. The call control table should cover both a camera that fails while it runs and an audio-only station that never asks for a camera. In every case where the audio starts, it has to keep running.